Several source files no longer match the project's formatter. Function signatures and stream expressions are still wrapped at a narrower width than the current style allows, and a few other spots (aligned trailing comments, short case labels) also differ from what the formatter produces. Running the formatter therefore rewrites untouched files, which adds noise to every unrelated change and makes a formatting check fail. The sources should be brought into line with the formatter as it is now configured, with no change in behaviour or output.

In this file, the signatures of RunCompress and RunPrefilter and the progress messages that RunDecode and RunResize write to std::cerr are broken across lines earlier than the current width requires. The formatter would pack them more tightly: the parameter lists move onto one line until the limit, and the stderr chains break only after the height. The matching declarations in the header need the same reflow, or that file would still differ from formatter output. Other files show the same pattern. There are wrapped calls and initialisers, the kFormatClassNames table, the statx call, the clamp expressions in the scroll box painting code, the trailing-comment alignment in ResampleSettings, and a `default: break;` that the formatter now keeps on a single line.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines someone happened to notice would leave other mismatches behind. I don't touch the formatter settings themselves, because the aim is for the code to match them, not the other way round. I also leave declarations that already fit, such as RunProfileSave, exactly as they are.

The one thing I must be careful about is that nothing changes meaning. The string pieces in the std::cerr messages must keep the same order and text, including " x ", ", 24 bits)\n" and the call to ResampleMethodName. The signatures must keep identical parameter types and order so declarations and definitions still agree. I'll check this by building, confirming that a formatter dry run or check reports no remaining differences, and confirming that the existing tests of the command's messages and exit statuses still pass unchanged.